In both Creator and Destructor, a very large score restored from a damaged save file can overflow when cluster points or Destructor's end-of-game bonus are added. The score should stop at the largest int instead of wrapping to a wrong value.

Today `CRemoverGame::Click` does `g_global.m_score += pieces * kRemoverPiecePoints`, and `EndGame` adds the spare-moves bonus the same way. Creator's `Click` adds `ClusterScore(pieces)` unchecked, and `ClusterScore` itself computes `pieces * pieces * pieces / 3` in int. That cube already overflows for clusters the largest boards can hold. Nothing stops the sum at the int limit, and signed overflow is undefined. Widening `m_score` to long long would probably ripple into saving and display, so I'd rather keep the int. I'll clamp at the one place points enter the score: a shared `AddPoints` next to the score hint code both games already use, taking non-negative points. `ClusterScore` also needs to work in long long and cap at the int maximum.

For Destructor, the test lays a ten-piece board and sets the score just under the limit. The click must still add its full points to reach exactly 2147483500, so ordinary additions stay untouched. Only the bonus, at the end of play, may stop the score at 2147483647. Creator needs a matching test with a small cluster pushing past the limit. `ClusterScore` needs cases around 1860 and 1861 pieces, and one at 5184.